A receiver plugged in after the program has started is not reliably taken up. Its arrival is reported from inside the udev monitor's handler. A listener then opens the node at once and may run an event loop of its own, which can re-enter the controller. The result is that a hot-plugged receiver, or one plugged in again, is not attached and does not answer. Every plug-in should attach the receiver and let it answer.

Today AddDevice builds a HidrawNode, pushes one HidrawDevice per top-level collection onto devices_, and, when announce is set, emits DeviceArrived for each new entry right there, indexing devices_ from the old size. That runs inside the monitor's readable handler. The comment there assumes that devices only come and go in the controller's own handlers, so the list stays put. But a listener opens the node immediately and may spin an event loop. That loop can deliver the next uevent, a remove for instance, or the monitor's own notifier, while we are still in the handler. Then devices_ can change under the index loop.

I'll move the announcement out: AddDevice queues a call to a new AnnounceNode with the node's serial, using QMetaObject::invokeMethod with Qt::QueuedConnection. A raw node pointer could dangle by the time the call runs, since the node may have been removed, so I look it up by serial and return if it is gone. I collect that node's devices first. Before each emit I check the device is still in devices_, because a listener may drop devices in between. The declaration goes in the header. A test should plug a receiver in after Start, twice over with removes in between. Each time it should attach, have a sent command acknowledged, and then show ReceiverPresent false after the unplug.